Building the index of a folder's names by composed form takes far more time and memory than it needs to. For big folders the cost shows up on every run, and it comes from storing every entry twice: its NFC form and its on-disk spelling. Nearly all names, and every ASCII name, are already composed, so for them the two copies are identical. The lookups (taken, spelt_otherwise, lists) have to give exactly the same answers as they do now. They should just stop paying this doubled cost for the common case where a name composes to itself.

Right now names_in lists the folder and, for each entry, runs text::to_nfc on the name. It then puts the pair (composed, as-is) into a std::multimap<std::string, std::string>. That means every entry gets a tree node and two strings, even when both strings are the same, which is almost always. All three queries call equal_range on the NFC of the queried name and walk the matching entries, checking their on-disk spellings.

I want to split Names into two parts. The first is a vector of names that are already composed, sorted once after listing. The second is a small multimap that holds only the names whose NFC differs. A sorted vector keeps one string per name in contiguous storage, and std::equal_range on it gives the same multiplicity that the multimap did. I could have used an unordered_set instead. But a folder can't hold two identical names, and the vector lets me keep the same equal_range shape that the query code already uses. To avoid writing the two-source walk three times, I'll put it in a private template, any_composing_to. It visits each on-disk name that composes to a given form, vector matches first and then multimap matches, and stops as soon as the visitor returns true. The header has to declare the struct and the template, and it needs <vector>. The .cpp file needs <algorithm>.

Each query keeps its meaning. taken returns true when some match is neither name nor self. lists returns true when some match equals name. spelt_otherwise is the subtle one. The old loop returned false as soon as it hit the exact spelling, and true only if it saw some other spelling and never the exact one. Since matches now come from two sources in a different order, I'll have the visitor never stop early and instead record two flags, exact and twin. The function then returns twin && !exact, which gives the same answer no matter what order the matches arrive in.

Tests should pin down a folder that holds both an NFC spelling and an NFD spelling of the same name. For each query, the test should look up both spellings as well as a third spelling, and check that taken honours self. It should also cover an ASCII-only folder, an empty or unlistable folder, and a name that is found only in the others multimap.